Two spots in the dialog model source do not match the project's formatter output: the SetTemplate call for template 16051 in the DialogModel constructor, and the erase/remove_if expression in DialogModel::Forget. The formatting check flags them. Reformat them so the file passes cleanly, with no change in behavior.

The constructor registers template 16051 with 185, 92, true and four items: OK, Message, Code and an empty one. The brace initializer is split so that each field sits on its own line under the argument list. In Forget, the erase call wraps remove_if so that the lambda line runs past the column limit. Neither layout is what the formatter produces, so its check fails. Both statements are already correct, and only their layout needs to change.

I will re-break both the way the formatter wants. The SetTemplate arguments will start on a new line, with the whole initializer on one line. The remove_if call will move to its own line inside erase, and dialogs_.end() will get a separate line. I won't restructure Forget, for example by switching to std::erase_if. That would change the code for no benefit and could depend on the language standard. Tokens stay identical, so the existing tests should pass unchanged. The formatter check passing is the real confirmation.